When a run's script kills or stops the supervisor, its descendants can outlive the run because Quenlark loses track of which processes belong to it. Quenlark should still be able to recognise and end every process of a run after the supervisor is gone. It must not touch unrelated orphans such as those left by an editor.

The run header today describes the link protocol and says the supervisor exits last, with the script's status, once no process of the run remains. Nothing marks a process as belonging to a run, so if the supervisor is killed, the orphans that Quenlark adopts as subreaper look no different from an editor's leftovers. I'll have the supervisor put its own pid into the script's environment under a shared name. The name is a constant in the header, so the supervisor that sets it and Quenlark, which reads it, agree on it. The header comment then records that the script's environment carries the mark. The supervisor sets it with setenv before posix_spawn, so the whole run inherits it.

The mark alone isn't enough. A descendant can drop it with `env -u`, so the process tree read from /proc before the kill still has to count. Quenlark's own environment must also strip the variable, so that programs Quenlark starts while running inside a run are not taken for part of it. Tests should cover three cases: the supervisor killed, the supervisor killed with a descendant that has no mark, and a supervisor that keeps getting stopped. In every case the descendant must die while the editor's orphan survives.